When "Open config folder" can't open the configuration folder, for example on a machine with no file manager, the operator sees nothing. Only a log warning is written. They should instead get a visible message that gives the folder's path, so they know where to look.

Today on_actionConfigDir_triggered turns configDirPath() into a file URL and passes it to QDesktopServices::openUrl. If that fails, it only sends a qWarning, which a desktop operator never sees. I want to keep the local path as a QString, return early on success, and otherwise raise MessageBox::warning. The box is titled "Open config folder" and its text ends with a newline and then the path. That way the path sits on its own line and is easy to copy. With qWarning gone, the QDebug include can go too. A box fits better than a log line here because the user asked for something and needs an answer right away.

In the existing window test I can force the failure by registering a file URL handler that names a slot that doesn't exist. That should make openUrl report failure. A MessageBoxRecorder then captures the box, so nothing modal blocks the run. The test should check that the text recorded under that title ends with "\n" plus configDirPath(). I'll unset the handler afterwards so later checks aren't affected.